The sandbox has no way to keep a world. Once I close it or press C, everything I built is gone. A stray click or a bad drop can't be taken back either. I want a key to save the current world to a numbered file in the working folder, and a key to load it back. When nothing has been saved this session, that key should load the newest saved file. I want Ctrl+Z and Ctrl+Y for undo and redo. Dropping a world file or a piece file onto the window should load or spawn it. The help card should list the new keys.

Today SandboxControls handles the pointer, the wheel and a handful of keys: pause, step, clear, grid, home, overlay, help and F12 for a screenshot. It never reads or writes the world. It does not ask the window for dropped files, and control-key chords mean nothing to it. The command layer already has the pieces this needs. The test fixture reads the world's bytes through commands.save(), and the main loop calls commands.loadWorld() for a world given at start-up. So this work is mostly input routing in the controller, plus a little file handling.

Saving follows the screenshot path. writeNumberedFile claims the next free world-NNNN.pdw by writing an empty file, so two saves never pick the same name and an existing world-0001.pdw that isn't ours stays untouched. commands.saveWorld then writes the real world under that name. If saveWorld fails, I remove the empty claimant and report the error, so a zero-byte file never looks like a valid save. On success I remember the name in savedWorld. F9 loads that file first. Only when nothing has been saved this session does it scan the folder for the newest numbered file. That scan accepts only names exactly 14 characters long, starting with "world-", ending in ".pdw" and with four digits between. Because the digits are zero-padded, the highest name in plain string order is the newest. Someone else's oddly named file is ignored, and a missing directory shows up as an error_code, not an exception. With nothing to load I say so plainly: "No world file (world-NNNN.pdw) here to load".

Undo and redo get checked before the key switch and before anything else reacts to Z or Y. Ctrl+Shift+Z counts as redo, the same as Ctrl+Y, as most programs do. When there is nothing to undo or redo, the player gets a message rather than silence. Loading, undoing and redoing all replace the world under the pointer, so a drag in progress has to end. I clear pointerTrail through a small forgetDrag helper, so a stale trail can't produce a throw velocity. Whether the command layer itself drops the held atom still needs a look. The test expects held() to be null after an undo, and it expects a later mouse move and button release not to change the restored world.

Dropped files come through the window procedure. I register a free onDrop callback in currentFileDrop, the same way the line listener works, and clear it in the destructor. I only call DragAcceptFiles when the renderer actually opened a window. The platform header needs WM_DROPFILES, HDROP, the shell32 declarations and the VK_SHIFT, VK_CONTROL, VK_F5 and VK_F9 codes. The window procedure probably has to translate WM_DROPFILES through DragQueryFileA and call DragFinish. A dropped file is sorted by its extension, lower-cased so ".PDW" also works. A .pdw is loaded as a world, a .pob is spawned at the mouse through korvel.spawnFile, and anything else is reported.

I considered always loading the newest file on disk. But that would pull in a world someone else left there in place of the one just saved, so remembering the last save wins.

The tests should cover the empty cases, paused and running alike: the "nothing to load", "Nothing to undo" and "Nothing to redo" messages. They should check that F5 writes world-0002.pdw next to a foreign world-0001.pdw with the exact saved bytes, and leaves the foreign file's bytes as they were. They should check that undo walks back through a drag and a spawn to the earlier states, and that redo restores them. They should also cover dropped files of each kind.